The zip reader and writer each keep their own copies of format constants and little-endian byte helpers, so the two can drift apart. The ZIP64 end record's size is a bare 44 with nothing tying it to the record layout. Every format value should live in one place.

The shared format definitions already hold the signatures, the extra-field IDs, kVersionDefault, kVersionZip64 and the kMax16/kMax32 sentinels. The writer still keeps private copies under other names, such as kVersion20 and kZip64EndSignature. It also holds constants found nowhere else: the extended-timestamp modified flag, the MS-DOS read-only and directory bits, and kZip64EndRecordRest written as the literal 44. The writer's header carries kHostMsDos and kHostUnix. I am moving all of these into the format definitions with the same types as before. The host bytes are uint8_t because they are the high byte of "version made by". The attribute bits are uint32_t because they go into the external attributes.

I am deriving the end-record remainder from kZip64EndOfCentralDirectorySize minus 12, the signature plus the size field, instead of copying the 44. That ties it to the record's definition. A test should check that an encoded ZIP64 end record still stores 44 in that field. The writer, its header and the reader then drop their duplicates and use the shared constants and byte helpers. The local header should also give version needed 45 when needsZip64 holds, so a test should cover that. It should also check that directory and read-only attributes encode as before.